The full-road test reaches the language scene without checking which text tables and glyph sets the game loads on the way. A double load or a missing load would go unnoticed. The test should confirm that language 20480 is loaded twice and font 1 once before reaching scene 11.

RoadMain is the test subclass of main::Main that the full-road test drives. It already overrides sound hooks such as changeSoundSet and initSound to record state. Nothing observes loadLanguage or loadResources, so the test cannot tell how often each one runs. I want a plain record in the order of the calls. I'll add a string vector on RoadMain that holds entries like "language 20480" and "font 1". Then I'll override both methods to push an entry and pass the call on to Main, so the game still loads exactly what it did before. Counting entries in a vector is simpler than keeping separate counters. It also leaves the full sequence available for later checks.

The test runs until sceneId reaches 11. At that point it counts "language 20480" and expects 2, and counts "font 1" and expects 1. I expect the language table to be loaded twice on this path. Whether the second load is deliberate still needs a look in Main. Both overrides rely on loadLanguage and loadResources being virtual in Main, and that also needs confirming.